When the system refuses a read or write while an HDF5 output is being written (a full disk, for instance), the conversion does fail, but libhdf5 then prints its own complaints when the process exits, about leftover free-list blocks or a file it tries to close again. A failed conversion should end with one clear message giving the system's reason, and nothing more. Also: an HDF5 output that is an existing FIFO should be refused at once rather than hang; messages about a bad run record should name the record's file; and HDF5 should need channels, range and rate just as volts do.

The custom file driver under libhdf5 reports a refused pread, pwrite or ftruncate by recording the errno in the writer's failed_errno slot, pushing an HDF5 error with H5Epush2, and returning -1. libhdf5 then unwinds its own write path partway. That is the cause. A failure deep inside libhdf5's writes leaves blocks on its free lists, and when the library shuts down at process exit it complains about them. A close that fails leaves the file in libhdf5's tables too, so the library's own cleanup at exit closes it a second time. The output is thrown away in every one of these cases, so none of that noise helps the user.

So I mean to stop telling libhdf5 about system failures at all. DriverFailed will keep only the first errno and return 0. The writer's Check already runs after every call into libhdf5, so it can end the conversion when failed_errno_ is set, even when libhdf5 reports success. Fail probably already turns failed_errno_ into the system's reason; I still need to confirm that. Once a failure is recorded, the driver has to let libhdf5 finish cleanly. Reads return zeros. Writes skip the pwrite but still move eof out to addr + size, so libhdf5 sees the file it expects. Truncate does nothing. I also considered keeping the -1 return and cleaning up after libhdf5, or leaving the error stack in place. But the unwinding inside the library is the problem, and I cannot fix that from outside.

There are some edge cases. A read that fails partway zeroes only the bytes that remain and still returns 0. A write that fails partway returns 0 and leaves the rest unwritten; every later write goes down the failed path. A pwrite that returns 0 is counted as ENOSPC. In DriverOpen, the truncate-on-create step and the fstat can share one failure branch that still returns nullptr. libhdf5 probably reports its own open failure there, and Check catches it either way, because ok will be false. The SystemReason message pushed to the HDF5 stack disappears, so the driver's what argument can go too.

I also want to catch an output that cannot hold HDF5 before anything is opened. Today the Impl constructor throws only when OutputFile has no temporary name. But for a FIFO the open itself waits for a reader, so the refusal comes too late. I'll move the message text into a shared NotAFileForHdf5 and add a CheckHdf5OutputPath that Convert calls when HDF5 is chosen and the output is not "-". That check refuses an existing path that is neither a regular file nor a directory. The constructor keeps its own check and uses the same shared message.

Two smaller things belong here. PutRecord's errors say only "the run's record", so Hdf5Settings gets a record_path filled in by Hdf5SettingsFor, and each message names that path. HDF5 writes volts-scaled data, so ApplyRecord should treat kFormatHdf5 like kFormatVolts when it looks for missing channels, range and rate. The usage message should then say "HDF5 needs" when the format is HDF5.

A test should force a write failure in the middle of a conversion, probably by setting a small file-size limit. It should check that the conversion fails with the system's reason, that the temporary file is gone, and that nothing from libhdf5 appears on stderr at exit. Further tests should check that converting to a FIFO is refused right away without blocking, that a malformed markers entry names the record's path, and that HDF5 from raw input with no record gives the "HDF5 needs" usage error.